When a task in the simulated image runs past its stack, nothing in the simulator notices. The task runs on a host stack unrelated to the size the image declared, so an overflow either goes unseen or crashes the host process with no hint of which task caused it. The fault status registers also read as zero, so a fault handler in the image has nothing to inspect. I want an overflow to show up in the image the way a real fault would, with usable fault status. I also want a per-task report of peak stack use against the declared size, so stack sizes can be tuned from simulation.

Today vesk_sim_context_create takes only an entry and an argument, and calls fiber_create(context_main, c) with no size, so every task gets whatever default the fiber layer picks. The stack the image reserved for the task never reaches the simulator. The SCS model lets CFSR, HFSR, MMFAR and BFAR fall through to the default case and read as zero, and reset_cpu has no fault status to clear. The stop condition is called directly in two places: in check_stops and in the stop_due computation of vesk_sim_sleep_ticks.

My plan is for the port to pass the task's stack base and byte count at creation. I size the fiber as the declared bytes times kStackFactor plus kStackAllowance, and ask for a guard page. The factor covers 64-bit frames: 4 normally, 16 under VESK_SIM_ASAN. The allowance covers what runs on top of a task on the host, meaning preemption points, models and interrupt handlers: 32 KiB normally, 128 KiB under ASAN. Hitting the guard page then means the task overflowed. I could instead check a simulated stack pointer against the declared base, but the task's code runs natively and never passes one to the simulator. Making every fiber huge would simply hide overflows.

The guard hit needs somewhere to run, because the faulting stack is exhausted. So the world creates a separate fault fiber at boot, and vesk_sim_world_create calls faults_install; that handler lives in another file. From there take_fault enters MemManage, BusFault or UsageFault the way hardware does. If the fault is disabled in SHCSR, or its priority is not above the execution priority, it escalates to HardFault and sets the FORCED bit in HFSR. If HardFault or NMI is already active, that is lockup, so I halt with a message. A fault handler that returns also halts the CPU. take_fault never returns; it keeps yielding VeskSimStopHalted.

Not every crash on these stacks belongs to the image. Model callbacks, timed actions and the stop condition all run on the CPU's fibers. Each gets a HostCode guard that raises host_depth, so a fault inside them counts as the host's own crash. That is why the condition moves into condition_holds, so both call sites get the guard.

For the report, each context gets a StackRecord in g->stacks, found by index. It holds the name, declared base and size, the limit, the peak and the fiber. The name comes from the first vesk_sim_context_switch or vesk_sim_context_start that passes one, so those two also take a name. The peak is read with fiber_stack_peak when the context is released, when a report is asked for, and at reboot. Reboot clears the fiber pointers but keeps the figures, so they survive resets. vesk_sim_stack_usage merges records that share a name and declared size, keeping the largest peak. It copies at most max lines and returns the full count, so a caller can size its buffer. The name pointers it returns point into g->stacks and are probably only valid while those records last. The header, the port's calls and the fiber layer's size, guard and peak support all have to change with this.

Tests should cover these points. An overflowing task should enter MemManage when it is enabled, and HardFault with FORCED set in HFSR when it is disabled or masked. A fault inside HardFault should halt. Writing ones to CFSR and HFSR should clear those bits, and reset should zero all four registers. The report should group repeated runs of a task and return the total even when max is smaller. A crash inside a model callback should not count as an image fault.